Generated quick-start missions can place AAA sites, targets and other gameplay objects where the theatre's ground is not at height zero, so they end up on hills or slopes. Gameplay objects should only remain in the mission where the ground lies at 0.

The quick-start test already loads every generated quick start on its theatre's ground, counts drones (at least 5) and compares the written mission bytes against the stored data file. Nothing checks where the gameplay objects actually stand. To fix that, the generation or loading path has to drop, or never place, objects from AAA through TARGET wherever get_ground_height is nonzero. That filtering lives in code I still need to trace, probably where gameplay_grid gets populated. I'd rather filter at placement time than nudge positions, because moving objects would change mission layouts beyond what is needed.

The test should walk every cell of gameplay_grid and every type slot from GAMEPLAY_AAA to GAMEPLAY_TARGET. For each non-null object it should assert that the ground height at the object's x, y is 0, printing the coordinates on failure. A lower bound of at least 8 sites guards against the filter emptying the grid and passing vacuously. If filtering changes the output, the expected .dta files also need regenerating.